The Chinese-locale test table in the AppValues tests is aligned unevenly, and the namespace-closing comment does not follow the spacing the project's formatter expects. The file needs to pass the formatting check cleanly, with the table columns lined up, so that formatting noise does not show up in unrelated future edits.

The cases array in AnyChineseLocaleGivesPrimaryLanguageFourAndTheChineseFile pairs each locale string with an expected id. Its entries are spread across rows but padded inconsistently, so the second column does not line up. For example, the zh_TW.UTF-8 entry is followed by one space while zh_MO is followed by several. The closing brace of the anonymous namespace also carries a single space before its comment. Both are probably what the project's formatter flags. The tests themselves are fine.

I only change whitespace. I pad each row so the columns align under the widest entry, zh_SG.GB2312, and I put three spaces before the namespace-closing comment, which is probably the configured comment spacing. The locale strings, ids, row order and assertions stay exactly as they are, including edge cases like ZH_cn.utf8 and zh_CN@pinyin, so the tests check the same things. Other files may get the same reformatting. Nothing new needs testing; the existing suite should just keep passing.